When the user picks a file to save, such as a report or an export, nothing stops them from choosing one of the program's own files in the data folder, or a path inside it. A save there would replace the databases, the state file, the history, or the browser's data. Such a choice should be recognised, whether the path is relative, goes through "." or "..", or passes through a link to the folder, so the program can refuse it.

The header already declares the paths of the data-folder files (HistoryFilePath, OwnDatabasePath, FamiliesFilePath), but nothing tells whether an arbitrary target lands on one of them. A plain path comparison is not enough. The history has journals, temporary files and damaged copies named after it, and a link or ".." can lead to the same place under another spelling. So I resolve the file's parent folder with weakly_canonical and leave the final name alone, because a replacement renames over that name and does not follow it. The data folder is resolved the same way. If the parent is any folder below the data folder, the answer is yes, which covers the browser's data and folders not yet created. If the parent is the data folder itself, the name counts as own when it starts with one of the known file names, or when it is empty, "." or "..".

Errors and an empty folder return false. The test should cover each own file and the history's suffixed names, subfolders, "." and "..", a link to the folder, a relative name read from the working folder, and names that are near misses such as "my-report.html" and "data2". The callers that save files still need a look so they actually use this check.